Leaving the System page while a grid cell is still being edited throws the typed value away, along with anything that value should set up once committed, such as the home channel's repeater marking. Switching pages should keep the edit exactly as if the user had confirmed it.

Today Navigate beeps and then posts the navigation message to the main dialog, or to the page's own window if there is no main dialog. The main dialog takes this page's window down when it opens the next one. Nothing commits the edit that still has focus in grid_, so the pending value is lost. Any after-commit work tied to that row never runs either. I'll call grid_.CommitFocusedEdit() right after the beep and before posting. At that point the window and grid still exist. Waiting for teardown, or putting the fix in the main dialog, would mean reaching into a page that is already going away. It is probably harmless when no edit is open, but I still need to check that CommitFocusedEdit does nothing in that case.

Committing through the grid also fires a line's afterCommit hook, so the test must not bypass it. In the test for default choices going into bytes 2 to 9, after storing kDefaultItem I'll call afterCommit(kDefaultItem, 0, 1) on any line that has one. The checks on ZoneByte and Value(0) stay as they are. At the end I'll assert that Data().m_repeaters[0][0] is 1, which pins down what the default home channel leaves in the repeater data.